Every bytecode `for` loop builds a copy of what it walks before its first pass. A loop over a list copies all its elements, even though the loop almost never changes the list. A loop over the built-in range first builds the whole list of integers and then copies it again. On large lists and long counting loops this costs memory and time for no benefit. The loops should start without these copies. The visible behaviour must stay the same: a loop must still see a list's elements as they were when it started, even if the loop body changes the list.

Today `Iterator` holds a `std::vector<Value> items` and a `pos`, and `L_OpIterNew` fills that vector in every case. For a list it copies `elements`. For any other iterable it goes through `eval::IterItems`. A loop over range is just an `OpCall` of the builtin, followed by `OpIterNew` on the list the call returns. So the range list is built once and then copied. The copy is what gives the loop its "as at loop start" view, and that view must stay.

For lists I want to use the existing `ListWalk`, which reads the list in place and copies only when the list is about to change. That needs the writers in the VM to announce changes. `OpSetIndex` and the `push` fast path must call `List::WillChange()` before they mutate `elements`. Other mutation paths in the project probably need the same call, and I still need to look for them. The iterator gets a kind: items, walk or count. It holds the list in `list_`, declared before `walk_`, so the list outlives the walk. `Clear` resets the walk before it drops the list, because the walk may still be linked into it. `Traverse` has to report `list_` and also whatever the walk copied, through a new `Copied()` accessor.

For range, I do not want to change `OpIterNew` or teach the compiler a new opcode. The record translator can spot an `OpCall` whose next record is `OpIterNew` and emit `kCallForIter`. At run time this checks `eval::IsBuiltinRange` on the callee and validates the arguments with `eval::RangeOf`. It then pushes a counting iterator and skips the `OpIterNew`. In every other case it falls through to the normal call. No code can observe the unbuilt list, so this is invisible. `checkRecord` must insist that an `OpIterNew` follows, since the jump past it relies on that.

`Next` now writes into the empty slot at `stk[sp]` instead of returning a pointer. For counting, I advance `at_` with unsigned arithmetic, and only while items remain. The value after the last item may lie outside 64 bits, and signed overflow must not happen. Tests should cover these cases:
- a loop that pushes to or assigns into its own list still sees the original elements, and the list is kept alive through a collection mid-loop;
- range with a negative step, an empty range, and bounds near the 64-bit limits;
- bad range arguments still give the normal error;
- a call of a shadowed `range` still runs as an ordinary call.